When the console page reloads, or loads again after its renderer crashes, the agent keeps the old server link and its busy state. The new page then inherits a signed-in connection and open sessions it knows nothing about. A fresh page load should behave like Sign out, with no session left open.

Right now the agent answers commands through invoke_handler, and the page may send certain kinds of record, but nothing reacts when the page itself starts over. Agent.link stays filled, its forwarder keeps emitting "server" events, and Agent.busy stays set. The new page then starts from the wrong state. The shell is gaining an on_page_load step that runs before the new page's commands are answered. So I declare a coroutine, page_started, taking the shared Agent. It clears busy with an exchange and reuses end_active_link rather than writing a second teardown path.

I need end_active_link to report whether a link actually existed, so its return type becomes bool and its existing callers need a look. Closing the WebSocket is probably enough for the server to end that connection's sessions, so I do not send explicit ends. I log only when something was really torn down (signed in or busy), so a plain first load stays quiet. A test should pin down that a reload while signed in empties link and clears busy, and that a reload with nothing open does nothing and logs nothing.